Several number entry boxes in the transceiver panel are set to a fixed pixel width: the centre frequency, PLL frequency step and sync-pattern byte boxes. That width has no relation to the values they hold, so the panel ends up wider than it needs to be. The result also looks inconsistent next to panels whose boxes are sized to their text. Each box should be just wide enough for its longest expected value, such as a frequency like 868.12345 or a short hex byte, so the panel stays near its designed width.

Right now TransceiverPanel::buildSettings passes a bare 110 to numberBox for FreqCenter and FreqStep, and buildPages does the same for TB_SP. The boxes are given an arbitrary pixel width instead of one derived from their content, and under a different font that 110 is either too wide or clips the text. The other panels are moving to sizing by sample text. Chip panels fit the frequency boxes to "868.12345" and word boxes to "DDDD". The transmitter panel now passes "868.12345" to numberBox, and Ovalt fits its TB_SP to "DDDD". So I'll pass the same sample strings here, which depends on numberBox taking a sample string as its width argument. I also need to check that there is no remaining overload taking an int, so that none of these calls silently keeps the pixel version.

For TB_SP, the max length stays 2, but I'm sizing it to "DDDD" rather than two characters. That matches Ovalt and the word boxes, leaves room for the frame and margins, and keeps the column consistent. The frequency step box shares the centre frequency's sample, so both rows line up. A test should check two things. First, each of these boxes is at least as wide as its sample text measured in its own font metrics, with a maximum width well under the old 110 at the default font. Second, FreqCenter and FreqStep end up the same width.